The headers and sources are not formatted the same way. Include blocks come in mixed order, with "windows/..." headers scattered among the others, and line wrapping differs from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this header, the composition root of KorvaCfg2, the windows/HandlerGuard.h and windows/ToolWindow.h includes sit above common/ and settings/. In the matching source and in ToolWindow and UiAp, the windows/ headers are mixed in among link/, recording/ and rpc/. The private add template is split over two lines, as is its definition in the matching source. The cause is probably that these files were edited by hand over time and never run through the project's formatter in one pass. So I reformat them all together instead of fixing this header alone: includes in each block sorted alphabetically by path, the template declaration on one line, and the longer lines wrapped.

This is layout only. No declaration, member order, comment or behaviour changes, so re-sorting the includes must not break any header that relies on another being included first. Each header should already be self-contained, but that still needs a check. There is nothing new for a test to pin down. The test is that the existing suite still builds and passes, and that running the formatter again changes nothing.